The fade-out state currently comes from the mixer interface, while the channel mixer is what actually runs the fade. The dispatch host test still sets the flag on its fake mixer. The test should now drive fade-out through the fake channel services, so it keeps checking the real path that FadeOutRunning reads.

In this test file, DispatchMixer overrides FadingOut() and carries a public fading flag. The test flips mixer.fading and expects host.FadeOutRunning() to go from false to true. Elsewhere in the project, FadingOut is coming off the mixer services interface, and PlayerDispatchHost::FadeOutRunning now asks neighbours().channels->fadingOut(). Once that happens, the override in DispatchMixer no longer compiles, because there is nothing to override. Setting mixer.fading would also no longer affect the host.

I'll drop the fading member and the FadingOut override from DispatchMixer, and trim its comment to lights, button colours and sliders. The test will set fakes.channels.fading instead. That assumes the fake channel services expose a fading field that backs fadingOut(), which I need to confirm. The assertions stay the same: FadeOutRunning starts false and becomes true once the channel fake reports a fade. That pins the host to the channel services and not the mixer.